The standalone window currently falls back to JUCE's generic parameter editor whenever the processor reports it has no editor, and it lays out the notification strip around that fallback. This plugin always provides its own editor. The standalone window should simply show the plugin's editor, with the notification strip positioned directly from the toolbar and notification heights.

Today the CustomMainContentComponent constructor asks the processor whether it has an editor. If it does, it calls createEditorIfNeeded; if not, it builds a juce::GenericAudioProcessorEditor. layoutNotification then multiplies toolbarHeight and notificationHeight by a constant scale of 1.0f. The comment on that constant says the framework's generic editor has no scale of its own. So the branch and the scale factor both exist only to support the generic editor. Our processor always has an editor, so the fallback is dead weight. The constant multiplier also forces casts back to int.

I'll call holder->getProcessor()->createEditorIfNeeded() directly. I'll also compute top and height with std::min straight from toolbarHeight and notificationHeight, still clamped to getHeight(). A scale factor of 1 changes nothing, so the layout is the same. The strip still overlays the editor below the toolbar and comes to the front. I should check whether any header includes or other code exist only for the generic editor path. A test should confirm that the editor is the plugin's own. It should also check that the strip's bounds equal the clamped toolbar and notification heights, including windows shorter than the toolbar.